A list window can keep a fixed header above its scrolling rows, but nothing can be kept fixed below them. If the list is long, buttons such as Cancel or OK that come after it scroll away with the rows, and the user has to scroll to the bottom to reach them. A second call to guiscrollstart should end the scrolling part, so that the items after it stay in sight as a footer below the list.

Right now guiscrollstart ends the current row, closes any open background box, marks every item so far with header = true, and records gui.scrollstart. Each item carries only that one header flag, so the row builder and layout know just two parts. Every item after the scroll start counts as body, and there is no way to mark a fixed region below. A header flag on its own can't express three parts, so I'm swapping it for a part field: PART_HEADER, PART_BODY, PART_FOOTER. I'm also adding gui.scrollend and resetting it in guibegin together with scrollstart. newitem decides the part directly: an item is footer once both scrollstart and scrollend are set, and body otherwise. Header items are still re-marked in bulk when scroll start is first called. I considered inferring the footer at layout time by comparing item indexes, but tagging each item fits the existing retro-marking pattern better.

On a second call guiscrollstart still ends the row and clears openbgbox, then records scrollend and returns. It must not mark anything as header again. The layout side needs matching work: rows split where part changes, heights are stacked per part, and background boxes use a per-part top where only the body scrolls and clips. The test should build 40 rows at maxheight 200 with a Cancel button after a second guiscrollstart. It should check that the window stays at 200, that Cancel sits at the bottom margin, and that guiscrollmax leaves room for the footer.